Tests across the suite set and compare a unit's LinkState using bare numbers (0, 1, 2). A reader has to remember which number means communicating, erroring or lost. The tests should use the named link-state values so they read clearly and follow any change to the encoding.

In this main-window test, UnitNodesLoseTheirStateUntilTheNextFullRefresh puts unit 1 online by writing DeviceTable[1].LinkState = 0 next to Mode = 4. It then expects the tree node to read "UPS-1  (Online)". The 0 is a magic number. The sibling test files use the same literals. Judging from their contexts, 0 means the link is fine, 1 is a communication error, and 2 is lost. Examples are "no unit looks live without a port" and the unit at address 9 that starts as 2 after creation. The named constants kLinkOk, kLinkError and kLinkLost come from protocol/link_state.h, so I include that header and use kLinkOk here.

This is a spelling change only. The constants should keep the numeric values the literals had, so every assertion stays as strict as before, including the expected tree text after FullRefresh. I'm updating tests, not production code. Whether the record field and the production code already use these names still needs a look. The other test files (poll engine, the YDT codec, the ASCII and simulator end-to-end tests, and the main-window and fixture helpers) get the same substitution so that no bare link-state numbers remain.